On a busy machine, playback stumbles. When the output thread is slow to run, a newly started or changed sound is written only a little ahead of the play point. By the time it reaches the server, the server may already have read past that point, and the sound glitches.

Servers that read in large blocks show the same fault on an idle machine. They can read further ahead than any timing report caught.

How far ahead we write should follow how late the thread actually comes and how the server reads. Idle machines should not pay in latency for this.

Today `safeFrame` puts the first frame we may still change at `heardFrame(now)` plus the larger of `marginFrames` and `m_lead + transitFrames`. `m_lead` comes from `fit`. It takes the most any report showed the server reading ahead of what was heard (`r.read - r.heard`). That figure counts in full for `leadHeldNs`, then less and less at the playback rate. `m_scatter * 4 / n` is added on top. Nothing in this sum knows how long our own thread takes to act. When we are woken late, or `mixAndWrite` is slow, the frames we judged safe may already be gone when they arrive.

The obvious fix is to raise `marginFrames`, but every user would then pay that latency all the time. I want to measure lateness and use it only while it lasts. I see two places to measure it. The first is in `serve`: I note the clock under the lock, then after `mixAndWrite` I take the lock again and record how long has passed since. The second is in the stream thread: `wake()` stores the wake time in an atomic with compare-exchange, so only the first wake since the thread last ran counts. When the thread next runs, it exchanges that value for zero and reports the gap through a new public `noteLateness`. That method takes the mutex and calls a private `lateBy`, which expects the lock to be held already, as it is in `serve`. Both need declaring in the header, along with the new `Lateness` deque and `m_latenessFrames`.

`lateBy` has to give the most lateness seen in the last `latenessKeptNs` (5 s), and it must be cheap. I use a monotonic deque. A new sample pops every entry at the back that is not larger than itself, and old entries are popped from the front. The front is then always the window maximum. The input is clamped to between 0 and 100 ms before conversion to frames. A zero result is not pushed, but it still lets old ones expire. One edge case: entries expire only when `lateBy` runs. `serve` calls it after every write, though, so a stale value should not stick for long. The result goes inside the `qMax` with the margin, so small lateness on a quiet machine costs nothing. A stream still fresh uses `qMax(m_base, heard)` rather than `safeFrame`, so lateness does not touch it.

The lead estimate gets two changes. `leadHeldNs` grows from 2 s to 10 s, so a large read-ahead is remembered long enough to cover a server that reads a pipe's worth at a time. I also track the lowest and highest `read - heard` across the reports. The spread between them, capped at a tenth of a second of frames, times 4 over `n`, is added to `lead`. This follows the reasoning already used for `m_scatter`: the reports may simply have missed the moment of deepest read-ahead.

Behaviour I am not changing: how heard frames are modelled, the margin floor, and the way a report's weight decays after its hold time.

A test with the injectable clock should pin down several things. A `noteLateness` of some tens of milliseconds pushes `safeFrame` out by that many frames once it exceeds the margin. A later, smaller sample does not lower the figure until the larger one is more than 5 s old and another sample arrives. Values above 100 ms count as 100 ms. Negative values count as zero. Reports with varying `read - heard` raise the lead by a bounded amount. A single read-ahead peak keeps full weight for 10 s.